The string helpers carry two near-identical find-and-splice loops: one that deletes every occurrence of a substring and one that replaces every occurrence. Keeping both means any fix to one can be missed in the other. Removal should simply behave as replacement with nothing, with one loop to maintain.

Right now removeAll and replaceAll each walk the string with find from a running position, append the untouched stretch before each hit, and jump past the match. The only difference is that replaceAll also appends the replacement text. Both return the input unchanged when the pattern is empty. So removing is exactly replacing with an empty string_view, and the duplicate loop is pure maintenance cost. I'll drop the removeAll body and define it after replaceAll as a one-line forward that passes an empty replacement. I'll move the string in with std::move, which needs <utility>, to avoid an extra copy. Defining it after replaceAll avoids a forward declaration.

Callers keep the same signature and should see the same results, including the empty-pattern early return. Tests should cover removing a repeated pattern, overlapping-looking input like "aaa" with "aa", a pattern at the start and end, and an empty pattern.